The asset generator's Ogg writer only handles mono and its MP3 writer only handles stereo. The test helpers carry their own copy of the Vorbis and LAME encoding code to make files with other channel counts. The writers should take any channel count they support, so the tests can reuse them and the duplicate code can go.

Right now `OGG_EncodeMono` hard-codes one channel in `vorbis_encode_init_vbr` and copies samples straight into `pBuffer[0]`. `MP3_EncodeStereo` hard-codes two channels and `JOINT_STEREO` and splits frames by dividing by 2. The test file `AudioTestFiles` has its own full Vorbis pipeline, and probably a LAME one too, just to get a chosen channel count. I could add more mono and stereo variants, but that only multiplies the functions. It is better to pass a channel count with interleaved input. The Ogg writer then de-interleaves across `iChannels` and rejects a count below 1. The MP3 writer accepts only 1 or 2, switches to `MONO` when there is one channel, and makes the right input repeat the last channel. It only forces 128 kbps at rates of 32000 Hz or more, because the tests may use low rates. The ID3 tag is skipped when there is no title.

The call sites in main have to pass 1 for the sound effects and 2 for the music. The test helpers become thin wrappers that build an interleaved tone and abort on empty output. Tests should check that mono and stereo at several rates decode back to the expected channel count and frame count. They should also check that an unsupported channel count returns empty.